A casting-simulation run should be reproducible. Today the same case run with one worker thread and with four can leave different record (CSV) and result (zip) files. The cause is timing: the boundary maps that the results work recomputes take effect at whatever solver step happens to be current when they arrive. That makes outputs depend on scheduling and thread count, so runs cannot be compared or regression-checked. The wanted behaviour is that two runs of the same case give byte-identical record and result files, whatever the thread count.

The results work runs beside the solver and answers each output with recomputed face maps. Judging by the model-level test that goes with this work, the answer is handed back through `OkrajeVystupu(n, maps)`, and nothing so far fixes the step from which the new maps apply. A fast results thread may deliver them one step after the output, a slow one several steps later. With more threads the results work finishes at different moments than with one, so the temperature field drifts and the CSV record and zipped results differ. It is a determinism bug, not a numerical one.

The fix anchors the moment the maps act to the output sequence, not to wall-clock arrival. Maps answered to output n take effect from the step after output n + 1, and the solver waits there for the answer if it is still missing. I could make the solver block right after each output until the answer comes, but that serialises the solver with the results work. A one-output lag keeps them overlapped and still fixes the step. At the last output no answer is expected, so the wait must not happen there, and a stop during an output must not hang.

The model-level test answers immediately in one pass and 30 ms late from another thread in the other. It checks that the corner enthalpy at output 2 is still the casting enthalpy and drops after it, and that both passes give identical fields. One message text in the stability test also changes, and that test expectation needs updating with it.

In this file I add an end-to-end check. It runs the case with `Vlakna` 1 and then 4, each time as the first run of the heat. Before each run it clears E.BIN, the 500001 zip and CSV, restores `Poradi`, and resets `PocetKroku` so the second run starts like the first. It requires a stationary end within 600 s and reads the CSV raw through `istreambuf_iterator`, which needs `<iterator>`. It compares the CSV bytes, the zip entry names, and every entry's contents. It also asserts that the record has more than 10 lines and that the zip is not empty, so an empty run cannot pass trivially.